Several of the money screens (personal center, VIP status, buy-VIP, pay success, the payment-code cell) each carry their own private copy of the same small helper. It turns a record field from the service into display text, and it shows empty text when the field is missing or null rather than a made-up "0". The copies are identical today but can drift apart. I want this rule defined once, in one shared place the money screens use, so every screen keeps treating missing values the same way. What users see on screen must not change.

Right now this controller has a `textOf` helper in an anonymous namespace. It calls `json::readString(record, key)`, falls back to an empty string, and wraps the result in a QString. A comment says this is deliberate: it gives empty text, never a "0", when the value is missing or null. The balance, income and expense labels use it, and so do `showBalance`, `hidMoneyClick` and `balanceText`. `decideWithdrawal` uses it to pull `TakeAmount`, `TakeNum` and `nickName` from the reply before pushing the withdrawal link. VIPStatusViewController, PaySuccessViewController and ChooseZhifumaTableViewCell each define the same QString helper, word for word except that ChooseZhifumaTableViewCell names its parameter `row`. BuyVipViewController has its own variant that returns std::string instead.

The copies add nothing. They are a way for one screen to quietly change the rule later while the others keep the old one. I'll put one QString-returning function in a small money header. Each QString screen will include that header and drop its local copy, and every call site keeps its arguments and its place. The masking logic, the label prefixes and the withdrawal arguments stay as they are. Only the name of the helper they call changes.

BuyVipViewController works in std::string, because it feeds the values into the order and payment code. Wrapping and unwrapping through QString there would be pointless. So for that file I'll switch its calls to `json::stringValue`, which these screens already use elsewhere. Before I do, I still need to confirm that `stringValue` treats a missing or null key the same way `readString(...).value_or("")` does. If it doesn't, the price and balance texts there could change for those cases.

The edge cases are the ones the old comment names. A missing key and a JSON null must both come out as an empty string. A real string value must pass through unchanged. A test for the shared function should pin down those three cases. For this screen it should also check two behaviours: masking `balanceTotal` produces exactly as many asterisks as the balance text has characters, and `balanceText` returns the record value while masked and the label text otherwise. The other screens should still compile and show the same text, with only one definition of the helper left.